The endgame table source and its tests are not formatted to the project's style. The include order is off, there is a stray blank line, switch cases are crammed onto single lines, and test entries run past the line limit. Bring them in line with the formatter without changing behaviour, so future diffs stay clean.

In this source file `<ostream>` sits between `<fstream>` and `<new>`, so the includes are not alphabetical. A doubled blank line follows them. `man_class` puts each `case` label and its `return` on one line. The test file has initializer entries that run past the column limit. This all looks like the result of running the project's formatter: the includes get sorted, the blank line goes, and each case body moves onto its own line. Long test entries wrap, and the trailing comments in `KnownResults` are realigned.

Nothing semantic should move. `man_class` keeps the same mapping: pawns go through `pawn_class(file_of(sq))`, and the default still returns `class_queen`. The test data stays byte-for-byte identical apart from whitespace. Two things are worth checking after the reflow. One is that the formatter's bin-packing of two `KnownResults` entries onto one line still reads sensibly. The other is that the existing tests still pass unchanged.